The editor benchmark covers start-up, memory, opening, saving and inserting into a large page, and toolbar dragging. It never times the side panel's file browser. A user who points that list at a big site folder could hit a slow fill, or a slow switch of the file-type filter, and the benchmark would not notice.

I want two new timed lines with budgets: listing a 10,000-file folder, and switching the filter in that folder. The run should also check that the list shows the right files, so that a list which is fast but wrong does not pass.

The benchmark builds the main form, times a run of real operations with a timer, and prints each result through report() against a budget in ms. The main form now has a "Link to File" side panel with FileListBox1, FilterComboBox1, DirectoryListBox1 and DriveComboBox1. None of these are exercised here, so a slow directory read or a slow re-filter would go unnoticed.

For the folder, I make a "site" subfolder under the benchmark's working folder and create 10,000 empty files. They cycle through .htm, .gif, .jpg and .txt, so each kind makes up exactly a quarter. That gives fixed, known answers. With the "All Web Images" filter (index 3, *.gif; *.jpg) the list should hold 5,000. With index 0 it should hold all 10,000. I bring up TabSheet2 and set the filter to index 0 before the clock starts, so tab switching and the first filter setup are not counted.

I time SetDirectory together with a processEvents call, and do the same for the filter switch. If the list fills or repaints through queued events, timing the call alone would under-report what the user actually waits for.

Before any report line prints, I check the results. The fill must give Count() == 10000 with "file0.htm" as the first item, which also checks the name order at the start. The filter must give 5,000. On a mismatch the program prints to stderr 10,000 (or, if the fill was wrong, the count after the filter) and then the count after the filter, and returns 1, so a wrong list fails the run instead of showing a good time.

The budgets are 150 ms for the fill and 50 ms for the filter switch, since a filter change over an already-read folder should be much cheaper than the read. The file uses std::filesystem and std::ofstream, and I still need to check that their headers are already included. I also include the header for Form27, the tip window, probably because the form set the benchmark starts up now needs it.